The batch driver's run() call blocks in its own nested event loop until every job has ended, then works out the outcome and reports the summary from inside that same call. That makes the end of a batch reentrant: the caller, or a job still emitting its own end, can be mid-call when the outcome is acted on. The driver should instead be started and deliver its end later from the main event loop. The parallel batch tests must keep checking the same outcomes and counts when they run a batch through that non-blocking interface.

Today BatchDriver::run() resets its counters, calls prepare() and startJobs(), and, if any job is running, spins a local QEventLoop stored in m_loop until the jobs are done. After that loop returns, it decides between NotStarted, Aborted and Finished, saves the script in save-bat mode, sets the abort caption and calls batchFinished on the observer. All of this happens on the caller's stack while the last job may still be unwinding from the signal that ended it. That reentrancy is the real problem, and another nested loop does not remove it.

I am splitting the driver into a start step and a finish step. The finish step is always queued through QMetaObject::invokeMethod with Qt::QueuedConnection and is guarded so it is only queued once. A failed prepare() also goes through the queued finish, so every path reports its outcome the same way, including NotStarted. The QEventLoop include and the nested loop go away from the driver. Calling start while a batch is converting does nothing.

That leaves the tests with no call that returns an Outcome. Instead of each test spinning its own loop, I am adding one shared helper in test support that starts the batch, waits in an event loop until the driver has finished, and returns the outcome. This file then swaps each m_driver.run() for that helper. The other driver test files need the same swap, including the one with a kill guard and the script-run tests, which also do the after-batch work themselves because that work probably no longer happens inside the driver.

The edge cases are the abort test, where requestAbort() is called from an observer callback during the run, and a batch that never really starts. The helper must not hang in either case. The queued finish covers both, as long as the helper is waiting before finish is delivered. The assertions stay as they are: Finished with three running at most and three converted and three errors, two distinct outputs for same-named inputs, Aborted with every row marked Aborted, and converted plus errors adding up to six on a full output folder.